The game window can only be played with the mouse. A player who wants to use the keyboard cannot move around the board, make a selection, or answer the leave-game panel. The board should respond to the arrows, Space, Enter and Escape. On the leave-game panel, the arrows or Tab should move between Save & Quit, Quit Don't Save and Cancel. Enter or Space should press the chosen button, and Escape should mean Cancel. While keys are in use, the board cell or panel button they are on should be visibly marked.

Today the GameWindow takes its input only from the mouse handlers: press, move and release, plus leave. It has no keyPressEvent, so nothing turns keys into board moves. Game apparently exposes a KeyDown taking a BoardKey (Right, Down, Anchor and so on), so the window mostly has to map Qt keys onto it. Tab needs care. The buttons on the leave-game panel are painted, not child widgets, so Qt's default Tab handling would try to move focus to another widget. I want to override focusNextPrevChild to return false, which lets Tab arrive in keyPressEvent and move between the three panel buttons. The menu window uses the same approach for its column.

For the panel I need to track which button the keys are on (0 Save & Quit, 1 Quit Don't Save, 2 Cancel) and whether a key has been used there. That way mouse-only players never see a focus frame. On the board I will add PaintKeyFocus to draw the focus cell as a gold frame with a dark edge. It must look clearly different from the selection's flashing grey and red outline, because an anchored selection and the focus cell can overlap. A test should drive KeyDown from a settled board to check that the focus moves and that Anchor followed by Right extends the selection. It should also press Escape on the panel and check that it behaves as Cancel.